When the tester's serial adapter is plugged in but another program already has its COM port open, the main window only shows "Waiting for device connected..." and keeps waiting. Nothing tells the user what is actually wrong. The window should show a short note under the waiting text, for example "COM7 is in use by another program. Please close the other program using it.", while the search goes on. The note should go away once the port can be opened. The Win32 window's layout and behaviour for this case also need covering by tests.

Today NextCom sets the device index and baud rate, then tries SetActive(true) inside a try/catch that swallows everything. A port held by another program and a port of an unplugged adapter end up the same: the port stays closed and the next tick moves on. The form therefore never learns why the open failed, and the user sees only the wait caption. The form-side logic is being extended so that after a real open attempt it asks the port for its last open fault and passes it to a notice model. ShowNotice fills a new label, L_Notice, and only while SessionPhase is phSearching. The reason is that during a reading the progress bar sits there, and in DataReady the buttons do.

This file is the Win32 window test, so my part is to pin down the real native behaviour. The first-run layout test lists every control with its parent, position, size, caption and visibility. L_Notice has to join that list, on the panel at 8,55, 600 wide and 57 high, with an empty caption and hidden at first. Otherwise the layout assertions no longer describe the form. It shares vertical space with PB_Data and the buttons, which works only because ShowNotice shows it during the search alone.

To produce the fault I need two injection points that the fixture doesn't have yet. The first is a device database reporting one adapter of the tester's kind. I'll write TOneAdapter, which returns a single FTDI record on COM7 with service FTSER2K, presumably enough for IsCandidate to accept it. The second is a serial API that refuses the open. TFakeSerialApi from the serial tests offers RefuseOpen, and I'll pass it through services.SerialApi. I'll make Open() take both as optional arguments that default to the old behaviour: TNoDevices and a null API. That keeps the existing tests unchanged rather than adding a second fixture.

For the refusal I'll use ERROR_ACCESS_DENIED, because that is the error Windows gives for a COM port another process already has open. The test calls Timer_CheckWorkTimer once and pumps messages. Then it checks three things on the native window: the notice is shown, its text is exactly the two-line message with \r\n, and L_State still reads the waiting caption. The last check matters because the notice must sit under the waiting text, not replace it. Next I clear the refusal with RefuseOpen(0), tick again and pump, and check that the notice is hidden. That proves the note lasts only while the fault lasts.

Edge cases such as a broken-off reading, the empty tester, and clearing the note when a reading starts are covered by the headless session tests. Here I only need one fault case and its recovery, seen through the real Win32 controls.